When a notebook cell has bad or missing metadata, the error says too little. Today you get messages like "cell 'name' must be a str, not int", or a bare KeyError "'canvas'". You cannot tell which notebook or which version (base, current or incoming) is at fault, which cell it is, or where in the cell the key sits. That makes broken merge inputs hard to fix by hand.

Errors should name the notebook and its version, and the cell by its index plus whatever identifies it: name, type or id. They should give the full key path, such as metadata.canvas.parents[0]. Missing keys should also say why the key is needed.

Right now a Cell view wraps only a pointer to the cell's JSON value. Its accessors throw messages with no context: name() gives "cell 'name' must be a str, not int", kelm_id() on a cell without metadata gives KeyError "'metadata'", and the free function source_lines(Cell) gives "cell source lines must be str, not int". The merge code works around this elsewhere. It prefixes strings like "cells[0].metadata.canvas: missing key 'id'" or the file path. That still never says which version of the notebook it read, and it never identifies the cell in a way a person would recognise.

The view cannot say where it is, because nobody tells it. I could keep catching and rewrapping at each call site in the merge, but then every caller rebuilds key paths by hand and cannot describe the cell. Instead I give the view an optional place: a notebook label such as "nb.ipynb (base version)" and the cell's index. A placed view formats its own errors. A Notebook view with a label hands out placed cells through cell(cells, i) and reports its own problems, such as "nb: cells[1] must be a dict, not int" and "nb: missing cells". It also has find_cells and find_parameters for callers that want nullptr rather than an error.

An unplaced Cell should keep today's messages. The existing tests for wrong kinds, missing ids and bad source lines keep their expected messages, so code that builds bare views sees no change. Along the way I rename kelm_id to component_id, because the error text now talks about a component id. source_lines becomes a member, since it needs the place for "source[1] must be a str, not int". Other callers of kelm_id and the free source_lines need a look.

The cell description needs care, because it is built from the same data that may be broken. The rule is "cell N", then the name in quotes if the name is a usable string, otherwise the cell_type and id in parentheses if they can be read. A cell whose name is the int 5 but whose id is 'a' and type is code becomes "cell 3 (code, id 'a')". A cell with an empty name and no type is plain "cell 3". A raw cell whose metadata is a list becomes "cell 3 (raw)", since the id cannot be reached. Reading the description must never throw, or it would hide the real error. Missing keys take a hint, so the message reads "missing metadata.canvas.id: hint". Items of parents go through parent_id(item, index), so that the path reads metadata.canvas.parents[0].

Beyond the views, the merge has to carry places for all three documents. The related merge tests expect "nb.ipynb (incoming version): missing cells", and errors about the current cell that use "every cell needs a component id" as the hint. File read errors get the version name as a prefix too. The old message "'cells' must be a list" is replaced by the Notebook view's own wording.

The new test should be a table of cases, each with a cell, a read through a placed view and the expected text. Every case checks the full message, with the notebook label first. It should cover a name error described by type and id, one described by name, metadata of the wrong kind, a missing id with a hint, missing source, a bad source line and a bad parents entry. A second test should pin the Notebook view: the place index on a cell it returns, the cells[1] type error, the missing parameters, and the nullptr find results.